The board simulator replaces whatever sits at its configured link path. That is right for a stale symbolic link from an earlier run. But if someone points it at a real file or folder by mistake, that data should never be overwritten. The simulator should refuse to open, say plainly that the path is not a symbolic link, and leave the file or folder untouched.

The existing test covers the good path: when the link path already holds a symbolic link, BoardSimulator points it at the new SlavePath. The open path probably removes whatever is at linkPath before creating the link. It should first check whether the existing entry is itself a symbolic link. I'll check without following the link, so a link to a folder still counts as a link and is replaced, while a plain file or a real folder makes Open fail. Nothing should be deleted in that case, and the error should contain "not a symbolic link". Refusing is better than renaming the file aside, because the operator should decide what to do with their data. A missing path still just gets a new link.

The test should pin down both a regular file and a folder, as data rows. For each it should check that Open returns false and that the error text contains that phrase. It should also check that the path is still a folder, or still a file with its original bytes.